Call-outs are checked today only while the ILS approach is flown live. Nothing pins down what happens when that approach is recorded and then played back. Played from the start, a recording should say every call-out again, in order. A seek should not make the cockpit announce heights the aircraft never passed in real time. That covers a jump to the end, where every height lies behind, and a jump back to the start, which is a climb. Stale call-outs after a scrub would mislead anyone reviewing a flight.

The existing tests fly the ILS approach through the real modules and model. With call-out switched on (probably what the click on corvane_utils does, as in the neighbouring test), the run says every entry of every_callout in order. A replayed recording feeds the same call-out logic from logged radio heights. A seek, though, moves radio height in one jump, and nothing in this file checks how call-outs react to such a jump. If the detector only compares the previous and current height, a seek to the end would cross every threshold in a single step and could fire the lot.

I want to test this through the whole scripted path with corvane script "-", not against the detector alone, because the seek inside replay is the part that matters. The script flies 265 s, records the last 85 s, stops recording and calls sounds, so the live output is the first line. It then replays the log and seeks to 84. It advances 1 so a frame actually plays, then reads sounds, and expects an empty array. Next it seeks to 0, advances 1, and expects another empty array, since going back up the glide path crosses nothing downward. Finally it advances the remaining 84 s and expects exactly every_callout.

The edge cases are the frame after each seek, which must be silent, and the exact count of four sounds lines, which guards against a missed or extra query. The 85 s window probably spans from above five hundred to touchdown, but that is worth confirming. The header comment also needs to mention the recording.